A ClientHello larger than the gather bound is currently treated like a hello with no readable name, so the default action decides whether it passes. Servers accept such oversized hellos, so a client can pad one past the bound and reach a blocked site without its name ever being checked. Such flows should be blocked and logged as left unjudged. A flow still gathering its ClientHello should also be marked as undecided on its record, so that if the record is given up mid-gather, the rest of the conversation is not passed unjudged.

Settle sends only kHelloName to JudgeServerName. Every other result, kHelloTooLarge included, falls to the default action: the flow is blocked only when getDefaultAction() is nonzero. That was acceptable while an oversized hello counted as unreadable. But a server will still read the name in it, so passing it means passing a name nobody judged. I am adding a separate kHelloTooLarge branch in Settle that always sets domainVerdict to kNameBlocked and calls NoteUnjudgedBlock with "beyond bounds". The HTTP reader does the same for a head past its bound, and the two should behave alike. Damaged or nameless hellos stay with the default action.

The record also gains an undecided byte. The hello bit in it has to track whether gathering is still in progress. Setting and clearing it at every return inside the handshake function would be fragile, because that function has several exits. So I am moving the body into an anonymous-namespace FollowHandshake and keeping FollowTlsHandshake as a thin wrapper. The wrapper sets kUndecidedHello when the returned state is kTlsGathering and clears the bit for any other state, leaving kUndecidedRequest alone. The header comment needs to describe the new blocking cases and the mark. Tests should cover a padded hello over 16 KiB being dropped, and a hello paused while the record is given up, after which the continuation on the original client port is still dropped.